The app-level tests each rebuild the same scaffolding by hand. To run the sequence they set up a recording UI, a fixed clock and the form, bind it, then activate it. To drive the command line they wire two text streams into runCommandLine. One command-line test file already has its own small helper for this, which the other files cannot use. The preview test is the worst case: it activates a second form by hand on a copied drive. I want that setup shared across the test files, so each test reads as what it checks rather than how it boots the app, while every existing check keeps its strength.

Today the preview test does all of its setup itself. For the comparison run it copies the drive, o.drive, into a "run" folder under its temporary directory. It points MAJ_DRIVE_C there, builds a RecordingUi, a FixedClock and a Form1Core, calls bindAtLoad, runs Form_Activate and Command1_Click through runHandler, and reads back f.window and ui.messages. For the preview itself it creates a QTextStream for each output and calls runCommandLine. It does this twice: once with --json while the application is held or crashed, and once more for the French text in a separate block after the hashes are compared. The sequence and release tests carry the same activation boilerplate. The command-line test file has a local command() that returns out plus err as "output" and err alone as "error".

The duplication is the real problem. Each file includes TestSupport.h plus some of app/Opening.h, app/Sequence.h, app/CommandLine.h and db/DbSteps.h, and repeats the same five or six lines. I will move command() and a small activate step into a shared app test header. activate binds at load, runs Form_Activate, and reports whether the run can go on. The release test needs that result to tell a refusal from a start, and the Installed fixture asserts on it. StepFixture already holds a drive, ui, clock, form and runStep, so I use it for the preview's real run instead of a second hand-built form.

That changes the copy. The fixture's drive folder already exists, so I copy the drive's contents into it, o.drive plus "/.", rather than the folder itself. The post-run database then lives at run.drive.host("praxidome/pat.mdb"). I rename the local JSON result to done so the name run can go to the fixture. I also move the plain-text preview into the same block as the JSON one. Both then run under the same held or crashed application, and the single hash comparison afterwards covers both invocations. That is a stricter check than before, since the text preview used to run outside that comparison. I drop the checks on the size of "added" and the emptiness of "changed". The exact comparison of both arrays against the real run covers them, and the expected count c.added is still checked through the French text.

The shared command() merges the two streams into "output", and that has a consequence. A failure message now lands in said as well as err. So "nothing on standard output" becomes said equal to err, both in FailuresAreToldInFrench and in the option-order test, where on success err must be empty. For the JSON preview, anything written to stderr would now corrupt the parsed document. The test would probably fail loudly then rather than pass quietly, which I accept.

The release test also needs updating. It activates through the fixture and branches on the result. When activate returns true it asserts that no refusal was expected. The missing-drive messages in the command-line test shorten to the stable part, because said now carries both streams.

What the tests must still pin down: the preview changes no hashes on the drive or the medium. Its added and changed lists match what the real sequence did on the copy. Its duplicates and messages match the fixture's window and UI. Failures exit with status 1 and a French message, with nothing on standard output.